The .xlsx reader is being changed to find and read a package's parts itself. The behaviour it must keep, or now get right, is not pinned down by tests. A workbook should open cleanly in several cases: when a part the reader never looks at is in some encoding other than UTF-8, and when a sheet's relationship type is misspelt, because the workbook names the sheet by id. Text and styling should also come through as Excel shows them: escaped characters ahead of rich runs, a formula's text result saved without the formula, and font flags switched on or off by their values, including the kind of underline.

Package handling no longer goes through liborcus's zip archive. The layout used to produce maps of renamed and replaced parts, and preparePackage rewrote the package into the one shape the orcus reader accepts. Now the layout gives only whether there is a workbook, whether it has macros, and the workbook part as the package spells it. Helpers resolve relationship targets, find a part's relationships part, and match part names whatever their capitals. The reader probably follows relationships on its own from there. That moves duties out of a library I trusted and into our code, and this test file is where I fix what the package tests expect.

The damaged-package tests now expect clear errors for a sheet that is not UTF-8, a control character, a "<" in an attribute value and a prefix that was never declared. The other side of that needs its own test: strictness must cover only the parts the reader actually reads. In twoSheetParts I add a layout that carries docProps/custom.xml with a Latin-1 "é". In packageLayouts it expects the same empty result as the other clean layouts. If the new reader checked every part for encoding, this test would catch it.

The second layout misspells the worksheet relationship type in the part at index 3, the one that holds the sheet relationship to sheet1. The workbook names its sheets by r:id. Excel follows the id, so a reader that filters relationships by type would lose the sheet for no good reason. The case expects the package to read cleanly, which pins the lookup to the id and not to the type string.

For cell text I add a fifth shared string, "_x005F__x000D_" followed by a bold run. _x005F_ escapes the underscore, so the shown text is "_", a carriage return, then "太字". The raw string is much longer than two characters. The existing check for "plain text before runs" asserts that the second run starts at 2. I widen that condition to any data tag containing "before runs", so run offsets must be counted in decoded text and not raw text. The comment says so. I also add a t="str" cell with a value and no <f>. It should show as its text and leave nothing in leftOut, because the cached result is all there is to show.

Fonts get their own data-driven test. The current tests probably read only bare <b/>, and a reader of its own has to handle the val attribute. The cases are <b val="0"/> and <i val="false"/> turning flags off, <i val="1"/> turning italic on, <strike/> and <strike val="0"/>, <u/> meaning single underline, val="double", and val="none" meaning no underline. The styles part holds a plain font 0 and the font under test as font 1. Two cellXfs point at them, and A1 uses s="1". I check bold(), the italic bit of options, strike() and underline as an int against Font::kSingle and Font::kDouble.

The tests compare values exactly. Boolean attributes accept "1", "true", "0" and "false". An underline with no val is single, not none. Both hold whatever the part's default font is. I also keep the round trip through writeXls and readXls on the cell-text cases, so the shown text survives the .xls writer. Any other test that relied on the removed rewriting probably still needs a look.